Reading standard input (FILE '-') must be kept in a temporary file. Then the reports and output files are named after that temporary file, not after anything the user recognises. Reports and every output should carry a name the user chooses, such as "stdin 3dB clipping.wav".

Today both `openAnyFormat` and `openOther` copy the opened path into `result_.inputFileName`. That one field then feeds several things: the report, `outputNames` for each level in `nameLevels`, `checkLabelsName` for a check, and `plotName` in `run`. Once standard input is kept in a temporary file, every one of these takes the temporary file's name. I will add an optional `inputName` to `JobOptions`. When it is set, it replaces the path in `result_.inputFileName`. A single helper, `namingName`, then supplies the name for every output, so the three naming sites cannot drift apart.

The given name is a stem, not a file name. The naming helpers probably strip an extension, so `namingName` appends ".wav" to let that stripping remove four bytes that were never part of the name. The report, by contrast, keeps the bare name. An empty `inputName` must leave naming exactly as it is now. Tests should set a name and check that the clipped wav, labels, check labels and plot names all derive from it. They should also check that an empty name still uses the file path.